The probability grid stores only the first octant (cells 0 to 127 per axis) and mirrors it into the other seven. That is right for densities that are unchanged when any coordinate changes sign. It is wrong for densities without mirror symmetry, such as the F1 case. For those, the transect view and any other reader of the grid show mirrored copies instead of the real cells. A negative transect number then gives the same slice as the positive one. The grid needs a way to hold the whole cube, -127 to 127 on each axis, so these densities display correctly. The symmetric case should keep working as it does now.

Right now cOrbitalObject keeps ProbGrid as kGridSize³ bytes with x fastest, addressed by GridIndex(i, j, k) for i, j, k in 0 to 127. GridAt reads the first octant directly. HasGrid checks that the size equals kGridCells. Anything that wants a cell with a negative coordinate has to take absolute values itself. The transect renderer, for example, folds TransectNo with std::abs and then paints one quarter plane into four quadrants. That folding is the whole problem for a density like F1: the data for the negative half-spaces is never stored, so there is nothing correct to show.

I am letting the grid hold either layout. A flag, WholeCube_, records which one is in use. When it is set, ProbGrid has kCubeSize³ cells, with kCubeSize being 2·kGridSize−1 = 255. A new static CubeIndex shifts each coordinate by kGridSize−1 and keeps x fastest, matching GridIndex's ordering. I could instead always store the whole cube, but that roughly multiplies the memory by eight and discards a symmetry that most orbitals really have. Keeping the octant layout as the default means the symmetric path behaves exactly as before.

The central accessor is CellAt(i, j, k), taking -127 to 127 each. For a whole cube it indexes CubeIndex directly. Otherwise it applies std::abs to each coordinate and uses GridIndex, so callers no longer fold signs themselves. GridAt now forwards to CellAt. For the octant range 0 to 127 this changes nothing in the octant layout, and it stays correct when the grid is a whole cube. HasGrid compares against kCubeCells or kGridCells depending on the flag. This matters because the transect renderer now calls HasGrid instead of checking kGridCells inline, and with a whole cube that old check would refuse a valid grid. The header needs <cstdlib> for std::abs.

Other code has to follow. The transect renderer keeps the sign of TransectNo for a whole cube, bounds-checks std::abs(t), and reads each quadrant's own cells through CellAt. The ray-traced volume view stops assuming point symmetry when the density lacks it, tracing the rows above the centre rather than reusing mirrored rays. The code that samples the grid still needs a look: it has to set WholeCube_ and size ProbGrid to match. Any other direct user of ProbGrid or GridIndex should probably move to CellAt. CellAt does no range checking, so callers must keep indices within ±127.

Tests should pin down three things. First, CubeIndex(-127, -127, -127) is 0, and CubeIndex(127, 127, 127) is kCubeCells−1. Second, CubeIndex(0, 0, 0) lands at the centre, and a step in i moves by one while a step in j moves by kCubeSize. Third, for an octant grid, CellAt(-i, j, -k) equals GridAt(i, j, k). For a whole cube, HasGrid is true only at 255³ bytes, and transects at t and -t differ for an asymmetric density.